Several places narrow a double read from modellir.txt to single precision with a plain cast. When the value lies beyond the float range, the result is not reliably infinite. So the check that refuses an infinite scaled value in document 7 may not fire. Out-of-range values should round to infinity the way single precision rounds, so the existing checks catch them.

In read_values each token's real value is cast to float, multiplied by 10000.0 and cast to float again. The result is then tested with std::isfinite to refuse values that would reach the script or slip past the weight check. That test assumes an overflowing conversion yields infinity. But in C++, converting an out-of-range double to float is undefined, so the guard rests on compiler behaviour. Both conversions are exposed: the raw value and the scaled product. The same plain cast appears in node coordinates, layer heights, the elastic link's lower node, pressure averages and the own-weight difference.

I am adding one helper, to_single, next to real_value in the run file. Every site then rounds the same way. It returns the signed infinity once the magnitude reaches halfway between FLT_MAX and the next power of two. Below that it casts normally, so a value just above FLT_MAX still rounds to FLT_MAX and stays finite. NaN fails both comparisons and passes through.

While I'm in these files, I'm also folding the repeated next_token/echo_token pair into next_echoed, including in read_load_cases.

Tests should check three cases in document 7: a value whose scaled product lands past the threshold triggers the "value … of line" failure, one just under it is accepted, and a raw value already beyond the float range fails too.